Test code builds calendar dates in several different long-winded ways. Some tests spell out the full std::chrono year/month/day constructor inline. Others keep their own private copy of the same little date helper. This makes tests noisy and the copies can drift apart. One shared, short way to write a test date across the test suite is wanted.

Right now the QnhOnLeaving tests build their earlier date by hand: a tv::Date from std::chrono::year{2020}, month{5} and day{1}, written out twice. The settings-file tests and the core-settings tests each keep an identical anonymous-namespace `day(int y, unsigned m, unsigned d)` helper. The NMEA fix-clock test spells out a full std::chrono::year_month_day for its expectations. It is the same idea repeated in several places. I'll lift that helper into a shared test support header, support/Dates.h, exposed as tvtest::day, next to the existing tvtest helpers like readFile and TempDir.

In this file I include the header and call tvtest::day(2020, 5, 1) in both spots. The files that had local copies drop them and take a using-declaration. The NMEA test compares against tv::Date-like values and year_month_day, so the helper's return type needs to compare with year_month_day there. Probably tv::Date is that type or converts to it, and that is worth a check. Behaviour must not change. The existing assertions, for example that a past QNHDate gives "1013" on activation, stay as the check.